Projects measure their video frames in whatever orientation the file stores them, even when players show the clip turned. A project should measure its pictures in one fixed orientation: the one it records. Older projects keep the stored orientation so their earlier measurements still line up.

The header I am editing documents start(), which takes a video path and starts a worker, and run(), which reads a FrameSource it is handed. Neither comment says in which orientation the frames come. The session is gaining an orientation read from the project's settings, plus openFrames() overloads that open sources in that orientation. The tracking code should go through the session, or its measurements would disagree with the window's frame server and the CLI tools, which are moving to cli::session().openFrames(). So I state in the comments that start() reads the video in ProjectSession::orientation() and that run() expects a source opened by openFrames(). The implementation of start() probably also needs to call the session, and I still need to check that.

Edge cases belong to the session. A missing setting means "stored", and an unknown value refuses the project. A test should open a rotated clip and check the frame size each setting gives.